The CPU core's TRAP handling is tied to the rest of the emulator. It includes the firmware, keyboard, sound-card, sound-library and disassembler headers. It reads the FM and PCM8 configuration itself and knows which IOCS call holds back the paste text. It also calls host routines directly, not through the path the core uses for other host work. In the history, a TRAP #15 served on the host is recorded by the native routine's address, which means nothing to a reader. It should be recorded by the IOCS call number. TRAP #15 and TRAP #2 should behave as they do now.

Today `iocs_call` reads the call number from the low byte of D0 and runs the hook for it, if one is installed. It then reads D0 again, because the hook may change the number, and looks up the native routine. Next it pumps the paste text unless the call is $01. If no native routine exists it takes the exception; otherwise it runs the routine and writes a TRACE_IOCS history entry. The value stored in that entry is the routine's function pointer cast to an integer. `pcm8_call` works out the function group from D0 and checks `g_cfg_fmpcm8`, the literal 4 in `g_cfg_fm` and `g_pcm8_fn_served` before calling `sndlib_pcm8_call`. All of this knowledge sits inside a CPU op file.

The cause of the tangle is that these policies live where the instruction is decoded. Which call skips the paste pump is IOCS knowledge and belongs to the firmware module. When the sound library serves a PCM8 group is sound configuration and belongs to the sound library. I am moving each rule to its owner: a small `iocs_call_started(call)` in the firmware code and `pcm8_call_served(d0)` in the sound library. The op file then includes only core headers. `core/boundary.h` supplies `FirmwareRoutine` and the IOCS tables, and `core/run_loop.h` supplies the host-call entry point. In the sound library the literal 4 becomes a named FM constant, and the firmware header gets a named constant for _B_KEYSNS.

Every host routine reached from here, including the hook, the started notification, the native routine and the PCM8 call, goes through `cpu_call_host`. This is the same boundary that I/O device accesses now enter through a scope, and that the F-line call path uses. The exception code gains a check on `g_host_fault_unwinding` in `cpu_raise_fault_exception`. That probably means a fault raised while host code runs has to be handled by the boundary and not taken as a guest exception in the middle of a host routine. Calling the routines directly would leave TRAP #15 and TRAP #2 as the exceptions to that rule. The started notification needs the call number, so I wrap it in a lambda that captures `call`. That assumes `cpu_call_host` accepts any callable, which I need to confirm.

For the history I record `call` in place of the pointer. An address differs from build to build, is truncated on 64-bit hosts and can't be read without a symbol table. The call number is what someone reading the trace wants. It is also the number after the hook has run, which is the call actually served.

The order of steps stays exactly as it is: hook first, then re-read D0, then the native lookup, then the paste pump, then the exception-or-native choice. The re-read matters because a hook can redirect one call to another. The existing code only reaches `native()` because `cpu_take_exception` does not return when the routine is missing, and that stays true. The PCM8 condition must match the current one exactly: group below 16, `g_cfg_fmpcm8` nonzero, FM in external-library mode and the group marked as served. I also give the TRAP numbers 15 and 2 names in the dispatch switch.

The existing Trap15ServedByNativeRoutine test already covers a hook that turns call $21 into $20. It should now expect `g_trace_value` to be 0x20, while the kind and PC checks stay as they are. If the paste pump and the PCM8 gate have tests elsewhere, those need a look. Worth pinning down: no pump on _B_KEYSNS and a pump on any other call, and PCM8 served only when all four conditions hold.